The item-switch and CSV-export figures from this benchmark of the real window are wall-clock times. On a shared or busy machine, other processes, scheduler delays and noisy neighbours inflate them, so the same build can report very different numbers between runs and regressions are hard to tell from noise. The timings for switching to the large item and for exporting its table to CSV should reflect only the work the window itself does. The header comment should say what kind of time is reported, so that readers compare like with like.

Right now the item switch is timed with a QElapsedTimer started before activate(w, big) and read after w.grab(), and the CSV export is timed the same way around CsvExport::write. Both measure elapsed real time. The reading cost already uses cpuMs(), which is based on getrusage(RUSAGE_SELF), so part of the file is already CPU-based and part is not. The mix makes the wall-clock numbers the ones that jump around whenever the machine is loaded.

I could reuse cpuMs() for the two wall-clock timings too. But RUSAGE_SELF covers the whole process, and Qt may run helper threads, so their CPU time would be mixed into what I want to describe as the window's own work. I want the CPU time of the calling thread, which is the GUI thread doing the switch, the paint and the export. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll add a small threadCpuMs() helper next to cpuMs(), include <ctime>, and drop the QElapsedTimer include once nothing uses it. I'll leave the reading-cost measurement on cpuMs() as it is.

There are a few caveats. Thread CPU time leaves out any time the thread spends blocked, for example waiting on I/O while the CSV file is written or waiting for the window system during grab(). So the export figure becomes a measure of compute, not of disk latency. That fits the goal of ignoring other load on the machine, but the header comment needs to say so plainly. The units must stay the same: switches stay in milliseconds, and the export is divided by 1e3 so it stays in seconds, matching the "csv_export_s" label. The clock's resolution is fine for work in the millisecond range.

Anything that compares these outputs against old baselines probably needs a look, since CPU time can come out lower than the old wall-clock numbers. To check the change, I'll run the benchmark with and without a CPU-heavy process running beside it. item_switch_ms and csv_export_s should stay close to each other between the two runs, and on an idle machine they should stay no higher than the wall-clock values.